A generation run can damage the game folder when things go wrong. Two builds started on the same folder interfere with each other. A build killed while the packaging tool runs leaves the game's manifest files under backup names and the tool's own manifest files in their place. Cancelling cannot stop the tool cleanly. Output files that are links are written through, so the file they point to changes. Some failures show a message, yet the run still ends as done. Runs must refuse to share a folder, recover from a killed predecessor, cancel cleanly, and never lose a previous archive.

Today a package run sets the game's `Manifest.ini` and `Manifest.int` aside, lets the tool write its own, and puts them back at the end. That only works if the run reaches its end. If the process dies in between, nothing on disk records what was renamed. The next run cannot tell the game's files from the tool's leftovers. The tool may also leave those leftovers in any letter case (`MANIFEST.INI`, `manifest.int`). Nothing stops a second run from starting on the same folder while the first still holds the manifest aside. Nothing lets a user cancel while the tool is running.

My plan has three parts. First, each run takes an exclusive lock on a file in the game's System folder. A second run, whatever its choice, fails at once with a message that starts "Another build is using the game folder" and touches nothing. Second, before renaming anything, the run writes a journal. It lists each file set aside with its backup name, plus the files that already existed in another letter case and must be kept. At start-up, a leftover journal is replayed. The run deletes only manifest files the journal does not protect, moves the backups home, and then removes the journal. A journal that cannot be parsed stops the run with a "cannot be read" message and changes nothing, because guessing would risk deleting the game's files. Third, a cancel hook stops the tool's process and then runs the same restore path, so cancel and a clean run finish with the same files on disk.

Writing outputs needs care too. The launch script, the mod ini and the zip archive should be written to a temporary file next to the target and renamed over it. A link at the target name is then replaced rather than followed, and its target keeps both its contents and its mode. Temporary files are named after the writer's pid and held under a file lock while they are being written. Cleanup then removes only those whose lock is free, so a writer still at work keeps its file. The zip path gets the same treatment: a cancelled or failed archive leaves the previous one byte-for-byte in place, with no stray temporaries in the game folder.

I also want every failure that reaches the sink to turn the outcome into Failed. Today a launch script that cannot be written, or a wildcard folder that cannot be listed (such as a link loop), can be reported while the run carries on. It may even pack the stale script.

The process side needs matching work. The runner's posix_spawn setup is being replaced by a pipe-based launcher, probably so the child can be signalled and waited on under cancellation. The tool used in the tests can ignore SIGTERM, so the stopping logic probably needs a fallback, and I still need to check it.

The tests should pin down each of these. I use a slow tool that writes "started", then waits for a "go" file, and can ignore TERM. The lock test checks that all three choices are refused while the first run is mid-tool. It also checks that the first run's backup is still present, and that afterwards only the expected names remain, including the lock file. Recovery is tested over hand-made leftovers in mixed case, with a later package run working again. Other tests cover links at output names, temporaries from live and dead writers, failures that were reported, cancelling during the tool, and a zip cancelled before it starts.